The window-type switch in MakeTapering packs each case's assignment and break onto one line. That breaks the project's one-statement-per-line formatting style and makes the cases harder to read and change. Please reformat it to match, with no change in behaviour.

MakeTapering loops over the window samples. For each one it computes a normalized position t, falling back to 0.5 when n is 1 or less, and switches on type to pick a triangle, Hann or Hamming value. It then stores the value as float and adds its square to energy. Each case currently has its formula and break on the same line as the label. That is compact, but it breaks the layout used elsewhere, and it puts the break at the end of the line where it is easy to miss when someone edits a formula.

I'll put each assignment and its break on their own indented lines under the case label. I'm leaving the expressions, the constants a and b, twoPi, and the implicit zero for unknown types exactly as they are, so the output is bit-for-bit the same. The existing window and energy tests should keep passing unchanged. It's probably worth checking whether a formatter config enforces this style, so it doesn't drift again.